A command-line job still reads every archive the data folder holds, however many backups pile up. After a backup, the job's result also lacks the archive's size and SHA-256. A job should read only the archives it names or makes, read a new archive once, and report its digest.

Right now a command-line job builds its own ProjectListModel. RunSteps scans the project folders into it when the job starts. The Backup step adds the new entry and rescans, and Load puts its file into that list. The history commit gets only the archive's path, so it probably reads the digest again itself; that needs a look. None of this list serves the job. I will drop projects from CommandLineEnvironment. Load will use a local TKeloProject, and start-up will only call TakeOverProjects.

In the header I want one read of the archive that every consumer can share. FileDigest's out-parameters make "not read" awkward to carry, so I will add ArchiveDigest and ReadArchiveDigest, which return std::optional and give nothing when the file cannot be read. The Backup step and the window's backup handler store the result in JobResult, pass it to CommitBackupToHistory (which needs a new parameter), and CommandLineRun copies it out. I still need to check what the history commit does when it receives nothing. Tests should pin down three things: the digest matches sha256sum, a missing file gives nullopt, and a job opens no archive it did not name or make.